When "In Tilesets.gb speichern" or "Originaldaten ändern" is chosen, clicking the button to change a pointer should always explain that no pointer can be changed in these modes. Today the click is silently ignored in some cases, for example probably when no ROM is open, so the user gets no answer.

Cmd_Pointeränd_Click first asks PointerTileset for the tileset number and returns at once when it is 0. Only after that does it check TilesetQuelleGeheim and show the "Achtung" message. In these two modes no pointer is ever changed, whether a ROM is open or not. But whenever PointerTileset gives 0, which is probably the case with no ROM loaded, the user gets nothing at all instead of the explanation. The mode is the more basic reason for refusing, so its message should come first.

I'll move the mode check ahead of PointerTileset. I'll guard it with Auswahl->currentIndex() >= 0, so that an empty selection still does nothing and produces no message. The rest of the handler, from the lookup of n through the offset-text checks against OrgPointer and NeuPointer, stays in place after the check. A test should choose the Tilesets.gb mode with no ROM open, click the button, and expect the warning with no change to any pointer. It should also confirm that with no selection there is still no dialog.